Sprite definitions read their sizes and counts straight from the XML with no limits. A sprite or animation can declare a negative width, an enormous height, a huge frame count, or a number too long for 32 bits that silently wraps. A non-number origin is accepted too. The loader then works with nonsense values and may try to build far more frames or pixels than any image holds. Each such value should be rejected when it is read, with an error that names the file, the element, the attribute and the value as written. A strip whose frames add up to more pixels than one image allows should be rejected as well.

Today `SpriteReader::read` and `readAnimation` use the plain `intAtt` and `floatAtt` for width, height, origin, numframes, across and down. The only guard is a check that across and down are at least 1. A width of -5, or a decimal or hex value with more digits than 32 bits hold, reaches `frameWidth`, `frameHeight` and `readSimpleShapes` unchanged. A NaN origin goes through the same way. The root problem is that these attributes become sizes and loop bounds, yet nothing bounds them.

The element reader is gaining bounded overloads of `intAtt` and `floatAtt`. These fail on values outside min to max, on integers beyond 32 bits, and on NaN, and the message names the attribute. I use them here with the shared limits. Width and height run from 0 to `MAX_SIDE`, origins from -`MAX_SIDE` to `MAX_SIDE`, and numframes from 0 to `MAX_FRAMES`. Across and down run from 1 to `MAX_FRAMES`, so the old "at least 1" check becomes part of the range and its separate failure goes away. The background, tileset, autotile and scene readers get the same treatment, so the messages stay consistent across files.

Per-attribute bounds are not enough on their own. Two sides each within `MAX_SIDE` can still multiply to a huge area, and many frames of a large cell can add up to more than one image. So I add one combined check. Width times height must stay within `MAX_PIXELS`, and so must numFrames times the integer cell area, (width / across) × (height / down). Both products are computed in 64 bits so they cannot overflow. The failure message spells out the strip size, the frame count, across and down, and the limit. Because across and down are at least 1 by this point, the divisions are safe. A zero width or height gives a zero area and passes.

Tests should cover these cases:
- A negative or over-limit width, which is rejected with the attribute named.
- An across of 0, now a range error rather than the old message.
- A value that wraps past 32 bits.
- A NaN originx.
- A strip within the side limits whose area exceeds `MAX_PIXELS`.
- A valid strip whose numframes times the cell area overflows the limit.
- A sprite at exactly the limits, which must still load.